The language selection screen runs as one closed loop that loads its picture, draws, reads clicks and Esc, and cleans up, all inline. Nothing in it can be exercised one frame at a time. Tests can check its layout, but not what a single frame's input does: a flag click storing its language and ending the screen, Esc held ending it with no language chosen, or a click while Esc is held. The screen should be split into build, draw, input and close parts, like the title menu and the editor menu, so each frame's outcome can be tested directly while the behaviour stays the same.

Today run_language_selection builds the widgets and loads the background into a local bitmap. It decides from key[KEY_ESC] or escape_held_on_display() whether the screen is already over. Then it loops: blit the background, refresh_frame, check chosen_language(), and re-read key[KEY_ESC]. After the loop it destroys the bitmap, resets the widgets, and calls hold_over_escape() if Esc ended it. The title menu and the map editor menu are being split into draw, handle-input and close functions around a small "while (open)" loop. This screen should take the same shape so a test can feed one frame's input and check the result.

The problem with splitting is that the picture and the Esc flag live as locals shared by the loop and the cleanup. Once draw and close are separate functions, they need that state somewhere. I keep it as file-level statics, language_background and ended_by_escape, which the loop sets and close consumes. Passing a struct around would also work. But the header declarations for the other screens take no arguments, apart from the editor menu, which passes its editor, and the input handler has to be callable from a test with nothing set up. So statics fit better. close_language_selection frees the bitmap only if it is non-null and then clears it, so closing twice, or closing without a load, is harmless.

The input handler keeps the old order: a chosen language wins and returns false without recording Esc. Only when nothing was clicked does ended_by_escape take key[KEY_ESC], and the screen stays open only when that is false. So a flag clicked while Esc is held still stores the language, and no hold-over happens for that Esc. Esc is read as held, not released, on purpose. It ends the screen while it is still down, and hold_over_escape then swallows the coming release so the title menu does not treat it as its own Esc and quit. The pre-check of the X server before the first frame stays in the run function.

The header needs the three new declarations. A table-driven test should pin the cases: nothing pressed keeps the screen open with the language unchanged; Esc held closes it unchanged; a flag click closes it with that code; a flag plus Esc closes it with the flag's code.